The control's dispatch handling keeps member names and ids in one place, and argument counts and call handling in other places. These can drift apart as members change. Each member should be described once, with its arguments and getter/setter, while GetIDsOfNames keeps its case-insensitive, first-name-only behaviour.

Today LookUpDispIds only accepts a span of DispatchMember, the plain name-and-id pair. Name matching sits in an anonymous-namespace NameMatches helper. The filter control keeps its kMembers table, a FilterDispId enum, and an ArgumentCount switch, all separate. I want _DAldraFilter described by one row type that also carries argument types and getter/setter lambdas. GetIDsOfNames then has to work over that richer row without my copying the table into DispatchMember form. I could write a second lookup by hand, but that would copy the matching rules. Instead I'm making a header template, LookUpDispIdsOf, that accepts any row with name and id. The old function forwards to it.

The template needs the name comparison and the tail logic, so both get exported: DispatchNameMatches, and FinishDispIds, which writes ids[0], sets DISPID_UNKNOWN and DISP_E_UNKNOWNNAME for the extra names, and returns. Behaviour must stay the same. A null names, a null ids or a zero count gives E_INVALIDARG. A null first name or no match gives DISP_E_UNKNOWNNAME. Matching is ASCII case-insensitive and needs full length. Tests should pin these down for both row types, including "aboutbox" resolving to -552.